The cells table explains its + / - / * marks in a legend, but it now also shows, in each row, letters for column proportions: columns sharing a letter don't differ in column % (z-tests at 5 %, Bonferroni). The legend says nothing about them, so users can't read them. The legend should explain the letters too.

Today the legend under cellsView in TableWindow is a single translated sentence about the mark column: + or - by the sign of the adjusted residual, * where significant at 5 % (Bonferroni). The report now carries columnLetters, and CellsHeader(r) puts a "letters" column next to the percentages whenever they are non-empty. The window would show that column with no explanation.

I'm keeping the existing tr() string exactly as it is, so its translations stay valid. I'll append a second, separate tr() sentence for the letters and join the two with ". " in code. A new string gets its own translation entry, and translators don't have to redo the mark sentence. The legend still wraps and stays disabled (greyed) as before. It always mentions the letters, even for tables where the letters column is absent, for example goodness of fit or more than ten columns. That is acceptable for static help text. Tests that check the saved cells text with the new "a" field are already updated, and the legend needs no test of its own.